The enrolment screen tests still call the scan controller and window activation helpers the old way. Those helpers now take the program's services and lifecycle instead of reaching for global singletons. Update the tests so they build again and keep exercising the scanner-opening and keep-alive behaviour through the test app's own program.

CheckManager no longer exposes static methods. It is built from a services home and reads the store, channel and navigator through that home. WindowActivation now also takes an AppLifecycle reference, which it tells of each change. In this test, openScanner calls CheckManager::setUpScanControllerWithType statically, and the keep-alive test constructs WindowActivation with only the window, so neither compiles now. JourneyApp already passes program().services() and program().lifecycle(), so I use the same sources here: app->program().services() for a temporary CheckManager, and app->program().lifecycle() for the activation.

The lifecycle must outlive the activation. The app owns it and lives across the test, so a stack-local WindowActivation is fine. The assertions stay as they are: top<VtScanViewController>() after opening, and at least 8 commandSettled signals with a 20 ms interval. That checks the scanner still opens when the navigator is reached through the app's own services.